A run leaves no record of its CAN traffic or of what it actually opened. When a flash or backup fails, the console output is all we have. We cannot tell how many frames went out or came in, whether sends were refused or retried, or which interface, channel and vendor library were used. Two things are wanted. `--trace FILE` should write every CAN frame sent and received in the can-utils log format, readable by existing tools. `--report FILE` should write a JSON summary of the run that includes those counts and the opened interface. Both need the channel layer to supply this information.

Today the channel layer keeps `g_active`, the `-i` spelling, the accepted identifiers and the last open failure. `try_once` reads up to `CAN_DROPS_PER_TRY` frames from the active back-end. Any frame whose kind is not `CAN_KIND_DATA` gets a "Skipped" log line and is dropped; a data frame is copied out and returned. `can_send_frame` maps the back-end's result to 0 or -3. `open_row` sets `g_active` and prints the console line. The forced test path in `can_open` sets `g_active` silently. Nothing counts frames, and once the open is done nothing remembers which spelling or channel was opened, or which library was loaded.

Every operation goes through `try_once` and `can_send_frame`, so I count and trace there rather than in each operation. A frame is counted as received only if it is neither `CAN_KIND_STATUS` nor `CAN_KIND_ERROR`. Those are adapter messages, not bus traffic. Standard and remote frames are counted and traced, even though the channel then drops them. The header comment says "received" includes dropped frames, and "delivered" is counted separately, only when a data frame is handed back. The trace call gets the extended flag as "kind is not standard" and the remote flag as "kind is remote". On sending, a refusal bumps `send_refused` and returns -3 without tracing, because nothing went onto the bus. A success bumps `sent` and traces the frame as extended and not remote. Retries on a full transmit queue happen inside the back-ends, and only they see them. So I expose `can_count_send_retry` for them to call rather than guessing from here. The same reasoning applies to the library file: the vendor loader knows the file name and reports it with `can_note_library`. `open_row` clears the library name before each attempt, so a name left from an earlier open does not carry over.

For the opened interface, a small helper records the spelling and the `target.channel` after a successful open. A named open uses the user's `g_spelling`. A default choice uses the row's prefix, or the target name if there is none. The forced path uses `g_spelling`, or "can" when that is empty. The helper also passes the trace a copy with every ':' removed (pcan:2 becomes pcan2), since can-utils and python-can read interface names that way. The report keeps the `-i` spelling with the colon. The stored buffer is `CAN_INTERFACE_NAME_MAX + 16`. `snprintf` bounds the stored copy, and the loop that strips colons stops one byte short so the terminator always fits.

`can_opened_name` returns a null back-end, empty strings and `CAN_DEFAULT_CHANNEL` before any successful open. The report relies on that to write `opened` as null. `can_counters` returns a reference to the live totals. `can_reset` has to clear the counters, the stored spelling, the channel and the library, or one test's numbers would leak into the next.

The frame-trace module is a separate piece, and the argument parsing that handles the long options lives in the CLI. This file only includes the trace header and calls its two entry points. Whether the back-ends and the library loader actually call the new hooks still needs a look at each of them.

Tests should pin down several behaviours:
- On the emulated bus, sent and received counts match the frames exchanged.
- A standard or remote frame raises "received" but not "delivered".
- Status and error frames raise neither count.
- A refused send counts as refused and writes no trace line.
- After opening "pcan:2", `can_opened_name` reports "pcan:2" with channel 2, and the trace is given "pcan2".
- Before an open, the back-end is null.
- `can_reset` zeroes everything.